The benchmark sources do not match the project's formatting style. Some use 4-space indentation or stray blank lines, and one call in the fill-steps benchmark runs past the line-length limit. They should be brought in line so a formatter check passes cleanly and diffs stay small.

In `BM_FillSteps`, the lambda `once` does three things: it lays out the ticket grid, passes `ds::system_cost_text(grid.rows() - 1, s.state.lotto.cost, s.state.number_format)` to `benchmark::DoNotOptimize`, and writes the ticket file atomically. The `DoNotOptimize` call sits on one line that is too long for the configured width. The right fix is to break it after the opening parenthesis and put the inner call on a continuation line. That matches how the formatter wraps a single argument that does not fit. Renaming things or pulling the cost text into a local variable would also shorten the line, but that changes the code's shape for a purely cosmetic reason, so I avoid it.

The companion benchmark file needs the same treatment. Its bodies are reindented from four spaces to two, and a duplicate blank line between includes goes. Lines that still fit the width stay unwrapped. No behaviour changes: the argument values and the order of the three steps in `once` stay the same. The check is that the benchmarks still compile, report the same counters, and that running the formatter over these files leaves them unchanged.